The sweep description type goes by a name that no longer fits how it is used. The command-line sweep path, the plot's sweep, and the sweep API all hand the same value around as the full description of one run. That value is the key, the exact FROM and TO, the point count and the log flag. I want it named as that run description everywhere, in types, parameters and locals, so the code reads consistently. Sweep behaviour, messages and output must stay exactly as they are.

In this command file, PreparedSweep holds a SweepSpec member named spec. prepare fills it through parseSweepArgument and validates it with checkSweepFrom. It then passes spec.key to chooseSweepColumns. runSweepCommand binds a const reference spec and passes it to runSweep. The header is renaming the struct to SweepPlan, and every declaration with it: checkSweep, checkSweepFrom, parseSweepArgument, sweepField, sweepValue and runSweep. The plot code follows the same pattern. This file has to follow too, or it stops compiling. I rename the member, the local reference and the uses together, so spec.key becomes plan.key and nothing is half renamed.

I considered keeping a SweepSpec alias for compatibility, but a second name for the same thing is the inconsistency I am removing. I will rename outright. Nothing changes in behaviour: the same usage errors are raised with the same "--sweep: " and "--columns: " prefixes, the format check is untouched, and the same ExitUsage return happens on failure. Any other callers or tests that still say SweepSpec or .spec probably need the same edit, so I should search the project for them. Existing tests should pass unchanged apart from the renamed identifiers. It is worth confirming that sweep CSV and JSONL output, and the usage messages, are byte-identical before and after.